Club logos read from the database can show up blank. The program decodes another program's logo once per run, within a budget for the whole run. Once that budget or the store of kept logos is spent, later logos show no picture for the rest of the run. Stored bytes over the size bound are taken for no logo. I want every stored logo kept exactly as the row holds it and written back unchanged until the user sets or deletes it. Its picture should be made only where it is shown or compared, within the budget of that one user action. No stored or unread logo should ever count as no logo.

Today `Logo::readStored` takes the stored bytes as a `QByteArray` and sorts them. Bytes the program wrote are kept as they are. Another program's bytes go to `decodeForeign`, which decodes them once per run through `ReadLogos` and keeps the PNG that results, or no logo when they hold no picture. Bytes left undecoded because the run's budget or the kept logos are spent go to `keepUndecoded`. There `isUndecoded` is true, `image()` is null, and they are written back unchanged. Bytes over `maxStoredBytes` are no logo, detected before they are unpacked.

The cause is that the decision is made at read time and lasts for the run. A logo read after the budget is spent never gets a picture, even in a later action that could pay for it. Reading a foreign logo also replaces its bytes with a fresh PNG, so the column does not strictly survive a round trip. An oversized blob becomes "empty" and could be lost. Making the run budget bigger only moves the point where logos go blank.

So I keep the column's text itself. `readStored` will take the blob text as a `QString` and hold it together with a `fromTable` flag, shown through `isStored` and `storedText`. `blobText()` returns that text as read, or the text of bytes set since. `getData` becomes computed: it unpacks the stored text, or is empty when it unpacks to nothing within `maxStoredBytes`. The comment on `maxStoredBytes` changes meaning too. Larger blobs are still kept; they are just never unpacked, which is judged from the length the blob states up front. Pictures move out to `LogoStore`. It caches pictures, icons and known no-pictures by a key, and it works inside the current `LogoAction` or one of its own. A blank picture is then only a limit of one action, and the next action tries again. `ReadLogos`, `decodeForeign`, `keepUndecoded` and the private `decode` go away. `samePicture` becomes public and a public `fitted` is added so the store can fit and compare pictures. `decodesRun` stops being inline, probably because the decode count now lives partly in the store.

Edge cases need care. `isEmpty` must be false for an unread column and for stored bytes of any kind: another program's picture, one too large, a cut one, or one that is no picture at all. Only a logo known to hold nothing is empty. `leaveUnread` no longer claims the logo is empty. `setMaxSize` applies only to a picture set since reading, since stored text must not be rewritten. Equality compares pictures through `LogoStore`. When a picture cannot be made, equality falls back to the bytes, and `digest()` gives a cached digest so identical bytes compare cheaply and key the caches.

Callers must move with this. The club record probably reads the column as text now. The XML exporter needs `LogoStore` and `LogoAction` in place of `ReadLogos` and `PictureBudget`, and it has to send logos out as the program writes them. A JPEG goes out at its own size. A 600×300 PNG goes out at 300×150. Four MB of bytes that are no picture go out as no `<Logo>` rather than megabytes of text. Anything else that read `isUndecoded` or relied on `getData` returning a reference still needs a look.

Tests should pin down these points. A stored logo shows its picture where it is used. Every ordinary foreign logo shows in every action. A picture one action cannot pay for shows in the next, and a full store never leaves a logo blank. The column text survives reading and writing byte for byte, including unread and unshowable logos, and none of them is ever no logo. The same picture in different bytes is the same logo. Test setup calls `LogoStore::forget()` instead of `ReadLogos::forget()`.